The keyboard census checks that typed figures land where they were typed in every entry window. It says nothing about the rows the program computes itself. These include a reserve's roll forward, tax provision totals, stock and cash figures, creditor and debtor totals, and a company's net profit. Today nothing catches a window that lets the cursor stop on such a row, opens on one, or lets typing overwrite the engine's figure. The census should cover these derived rows. It should check them for a proprietor, a partnership and a company, in rupees and in lakhs. It should also cover every window the statements drill down to, so that a newly added window cannot quietly let users type over computed figures.

The window code currently decides which cells are computed through scattered row-number checks. DetailSchedule::KindOf hard-codes rows 5 and 7 for share capital and provision for tax, and does the same for the trade totals and a set of stores rows. PanelRules::KindOf hard-codes the reserve rows and a company's row 4. Those checks are being replaced by a single DerivedRows::IsDerived query that takes the project's conditions, the code, the row's nIGDID and the year index. Once that query exists, the census can ask it the same question the windows ask. It does not need its own copy of which rows are derived. That matters because a census with its own list would drift from the engine just as the windows did.

The keyboard census only proves that typed figures stay put. It never proves that a derived cell is skipped or keeps the engine's value. So I add two things. The first is a typing test, one instance per window, code and business that shows derived rows. The second is a sweep over every drill-down target.

The typing test builds a fresh project for each status, amount format and key. The statuses are 01, 03 and 10, the formats "0" and "0.00", and the keys Tab and Enter. It seeds accounts so that every derived row has a figure: sales, purchases, holding days, loans, closing stocks, partners or share capital. Then it runs BalanceCashInHand so that the derived rows hold what the engine writes. For each shown derived row it finds the last typed cell before it and types a figure. It presses the key and expects to land on the next typed cell found by NextTypedCell, not on the derived row. It types a figure there too. It also asserts three more things: every visible derived year cell is CellKind::Computed, the window does not open on one, and it opens on a typed cell when one exists.

Next the test saves, reruns the engine, reopens the window, and checks two things. Everything typed must still stand. Each derived cell must equal the stored figure in the table for that code. Matching grid rows to database rows takes some care. The partners' window keeps nIGDID in column 2, the years from column 4, and the partner in column 1, and reads DBCMAProjPartnerDtl. Rows with nIGDID 0 are matched on RecID in column 0. A small layout helper keyed on the window name keeps that local.

The test has to handle some edge cases. Choice cells and the particulars column (column 2 when nIGDID sits in column 1) are not recorded as typed figures. A cell typed twice keeps only its last figure. Percentage rows, detected by a '%' in the particulars or the header, get 12 instead of a large amount. In lakhs, 0.25 is added so that rounding shows up. Panels save through "cmdSave" rather than "CmdSave". Some codes appear only for certain statuses: general reserve only for a company, partner capital only for 03. Each entry therefore lists its statuses.

The sweep is the part that guards the future. For each nature and status it collects SelectOptionTarget over the BSHTCR, BSHTDR, PNLTRD and PNLMFC sections and the first 40 rows of each. It opens every window, answers No to the prompts, and walks every grid with cell kinds. It checks that no visible derived cell takes typing and that the current cell is not derived. To support that, the test needs the QSqlQuery, Tables, ValueHelpers, CashBalancing, DerivedRows, EngineSql and StatementDrillDown headers.